The screen-inspection helpers used by the shell and by tour playback live in the global namespace today: isShownOnScreen, visibleControllers, visibleScreenIdentifiers and goBack. The same is true of app-level builders and utilities elsewhere, such as buildHomeView, applyCardShadow, removeSubviews and collapseAdContainer. With so many free functions at global scope, names can collide, it is hard to tell which layer owns a helper, and callers give no hint of where a function comes from. Each of these helpers should sit in the namespace of the module that owns it. Callers should name them through that namespace, and behaviour should stay exactly the same.

In this file, isShownOnScreen, visibleControllers, visibleScreenIdentifiers and goBack are defined as plain global functions. Their helpers, collect, findShown, openSideMenu and closePresented, sit in anonymous namespaces. The public ones are called from tour playback, pointer input and several tests, so any global function with the same name anywhere in the program clashes with them. Callers also cannot tell from a bare call like goBack(driver) which module they are relying on.

I want these four definitions to belong to the shell namespace. The header probably declares them inside a shell block, which still needs a look. I could wrap the whole .cpp body in a namespace block, but that would also pull the anonymous-namespace helpers inside it and re-indent the file. Defining each public function with a qualified name such as shell::isShownOnScreen has two advantages. The definition must then match an existing declaration in the namespace, so a signature drift becomes a compile error instead of a quiet new overload. It also leaves the file-local helpers exactly where they are. For the same reason I write the qualifier explicitly at internal call sites: in collect, findShown and openSideMenu, which live outside shell, and in goBack and visibleScreenIdentifiers, where the name would resolve anyway but the explicit form reads the same everywhere.

Nothing about the logic changes. isShownOnScreen still returns false when the view has no window. collect still walks children from last to first and only descends into loaded, shown controllers. visibleScreenIdentifiers still skips controllers with an empty storyboardIdentifier. goBack still returns false when there is no window or root controller. When the top controller is the root, it still falls back to the first visible NavigationController. Because the helpers are in anonymous namespaces, argument-dependent lookup on ui types would not find the shell versions, so the calls there must be qualified to reach them.

Every caller has to follow. TourRunner uses visibleControllers, isShownOnScreen, goBack and showsItsPictures, so all of those become shell-qualified. PointerInput::escape calls goBack. The share-receiver test calls visibleControllers and goBack, and it also calls launchApplication and shareExtensionScene, which move to app. The other modules get the same treatment in the same sweep: buildHomeView, buildComingSoonView, installBackItem and applyCardShadow go to app, removeSubviews goes to editors, and collapseAdContainer goes to ads. Any declaration these renamed definitions point to has to be inside the matching namespace. Otherwise the qualified definitions will not compile, so the build itself tells me if a header is missing.

For tests, the existing SharedPictureReceiverTest cases are the check. Going back twice from the cartoon editor must still leave the stack at HomeVC, and findNavigation must still find the navigation controller through shell::visibleControllers. Once the build compiles and the tours and these tests pass unchanged, I know the move is behaviour-neutral.